The data recording info text and the recorded odometer values pass the GPS odometer through single precision. Far up the odometer's scale, metres get rounded away, so the reported distances and the gap to the last record come out wrong. Odometer distances should keep double precision everywhere they are reported.

get_data_recording_info reads gps_get_odometer_meters and get_last_odometer_m_written into floats. It takes their difference in float and casts each converted value to double only for snprintf. The recording state already keeps next_odometer_m_to_write and last_odometer_m_written as atomic doubles. So narrowing here throws away the metre resolution the rest of the chain keeps. Large odometer values then show a wrong difference in the "fabs(...) <= ..." line.

Going by the casts that remain, both odometer getters and convert_distance_m_to_user probably now deal in double. I hold both as double and pass the converted values straight to the format without casts. Subtracting in double keeps small gaps at high counts. The interval from get_data_save_interval_m is a float, which is fine because it widens with no loss. The same narrowing has to go elsewhere as well: distance_trigger's float parameter, to_user, last_strip_chart_meters, and the CSV and RPM odometer columns. A test should start the recording from a large GPS odometer value and check that the recorded odometer columns keep each metre.